During a movie export, pressing Abort does nothing while a still picture is being held on screen. Those holds last seconds and report no new frame, so the window never handles the press. Abort should take effect promptly, even in the middle of a still.

Right now the export wizard wraps the progress bars and the preview in adapters that pump pending events. The abort button, though, is a plain QtButtonPort. The creater's ProgressReport does no visible work on working reports. A still is many frames written from one picture with no frame report between them, so during a hold nothing pumps events and the Abort click waits in the queue until the hold ends. I'll follow the LiveBar and LivePicture pattern with a LiveButton that holds the same TEventPump and implements Poll by pumping. That lets the core say "nothing new to show, but let a press through" without knowing about Qt. The base Poll stays a no-op, so other adapters are not affected.

On the core side, the MclProgressWorking reports call AbortButton->Poll(), guarded against a null button. The test should check two things. With no press, the button gets exactly one turn per further frame of a hold: StillHoldSeconds·25−1 turns, or StartHoldSeconds·25−1 after frame 0. With a press on a given turn, the export stops, no frame is reported after the press, and no output file is left behind.